The photo-list types still carry the old T-prefixed names (TImageFiles, TImageFile), unlike the rest of the code, and our source files carry no license marker. Give them plain, consistent names across the project and mark each source file as GPL-3.0-or-later so the licensing is explicit.

This sort header forward-declares TImageFiles and declares SortImageFiles taking a TImageFiles reference. The implementation, the folder scanner, the file-list model, the benchmarks and the batch and output tests all use the same two names, TImageFiles and TImageFile. The prefix breaks with names like FileListModel and ScanRequest. I rename the list to ImageFileList and the record to ImageFile. I rename the header to match, so includes of "images/ImageFiles.h" become "images/ImageFileList.h". I do it as one rename with no compatibility typedef. An alias would leave two names for one thing and defeat the point of the rename.

Every forward declaration, function signature, member reference and make_unique call has to follow. The leftovers I still need to check are RescanFolder in the scan header, FileListModel's constructor, its files_ member and the record pointer in its data(), and NumberKey's parameter and the unique_ptr vector inside SortImageFiles. Behaviour must not change. A full build plus the existing sort, batch and output tests is the check; no new test is needed. I add the SPDX line at the top of each file I touch.